The main window's frame sync copies each frame's record into a private struct and then drives the info panel setter by setter. Any other view that wants frame data would need its own hand-written copy. Each frame's values should reach every interested view in one uniform way.

Right now SyncViewsToFrame copies the accel and position fields into a local FrameRecord while holding the engine lock. It then calls SetAccel, SetEventWord, SetSpeed, SetFixValid and SetFrame on infoDlg_ directly. If there is no record, it uses -5.0 for the axes and zeroes the fix. I want the sync to fill one FrameValues and hand it to a list of FrameView objects. Each view then interprets the values itself. So CInfoDlg implements ShowFrame and takes over the branching logic: speed becomes -1.0 when the fix is invalid, and the fix is zeroed when there is no position or no accel.

The copied accel and position records must have their pointers to other records nulled, because those pointers would dangle once the lock is released. The repaint and the slider update stay where they are. The window registers infoDlg_ in frameViews_ when it creates it. A test should pin down four cases: no record, accel without position, an invalid fix, and a valid fix. In the valid case the speed must be shown.